Dropping text onto one of the window's text boxes, such as the path box or the piece size box, inserts it at the drop point, and multi-line text comes along whole. That mixes the dropped value into the old one. Text dropped from elsewhere should replace the box's contents with just its first line, since a path or size is meant whole. Text dragged within the same box should still move to where it lands.

Today eventFilter only runs TakeFileDrag, which takes a single local file dropped on the window or the path box. Any other drop falls through to QWidget::eventFilter, and then QLineEdit's own handling, which inserts the text at the drop point. So a dropped size or path lands inside "before" instead of replacing it. I'll add a second check after the file check, so file drops still win. On a Drop event onto a QLineEdit carrying text, it selects all, inserts the part before the first \r or \n, focuses the box, accepts the action and consumes the event. I'm not building my own drag enter handling: QLineEdit already accepts text drags, so only the drop needs changing. When the drag source is the box itself, I leave the event to the default handling so moves inside the box keep working. The header needs the new member declared.

The test should use text with no URLs, "1 000\r\nmore". It should pin down that the path box becomes "1 000" and that the piece size box, once the settings are open, also becomes "1 000". It should also check that the drag enter is accepted and that the earlier file-drop rows are unchanged.